Every loop over a weekday's slots spells out the same inclusive bounds by hand, from first to last with a less-or-equal test. This is repetitive, and it is easy to get the last slot wrong in one copy. Walking a day's slots should read one way, everywhere in the code.

In settle_weekday I loop over `rows.first` to `rows.last` inclusive twice. The first loop saves each row into `kept_rows` at index `row - rows.first` and zeroes the rooms up to `last_room`. The second restores those rows when the solve is infeasible or raises the stability price. The same hand-written bounds appear in the piece-collecting, relaying, overfull, trait-reading, block-lookup and table-writing code.

I want one helper beside `slot_start` and `slot_end` that turns a `DaySlots` into the slots from first to last as an iota range with an end of `last + 1`. That keeps the inclusive end in a single place. The header then needs `<ranges>`. I am keeping an index variable in the loop, not iterating over grid rows, because the bodies still need `row - rows.first` for the saved arrays. Each converted loop must visit exactly the same slots as before. A test should pin the single-slot day and check that a rejected settle leaves the grid unchanged.